Several test files each carry their own private copy of the same two helpers. One simulates text committed by an input method, and another sends a key event whose text is a whole character. The copies go by different names: in this file the IME one is called typeJapanese, while elsewhere it is imeCommit. The duplication makes the typing simulation drift between tests, and any fix has to be made in every copy. The wanted outcome is that every test types IME and single-key text through one shared support helper with one name.

Right now this test file defines typeJapanese in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string, and sends it to the box with QApplication::sendEvent. The recipe world header defines an inline imeCommit that does the same thing through QCoreApplication::sendEvent, so this file probably already sees two identical helpers under two names. The settings and width-limit tests also each define a file-local imeCommit and a key() helper that sends a Key_unknown click carrying the text. Those are seven copies of the same few lines.

I'll put both helpers in one support header, support/Typing.h, and include it everywhere. The IME helper keeps the name imeCommit, since most callers already use it. The key helper gets a clearer name, keyText, because a bare key() reads ambiguously beside QTest's functions. In this file that means dropping typeJapanese and calling imeCommit at its three uses: the name edit that marks the document modified, the registration of 春の弁当, and the change to 変更 that makes 閉じる prompt. I could keep typeJapanese as an alias, but that would just keep two names for one action. I also have to remove the inline copy from the world header. If I don't, including the shared header next to it probably gives a redefinition error, because both would live in the same namespace.

The behaviour must stay the same. The commit goes straight to the widget as one event, so the "one commit is one edit" checks in the settings test still hold. While I'm in these tests I'll also tidy two small compiler warnings: one is an ignored qWaitForWindowActive result, the other is an unbraced EXPECT inside an if. The existing assertions on Modified(), the register prompts and the width limits are enough to show that nothing shifted. No new test is needed.